The MySQL connection is always made without encryption, even when the server offers TLS. The password and all order data therefore cross the network in the clear. The connection should use TLS whenever the server supports it, and this must work with self-signed server certificates. Stores should also be able to require encryption, so that a connection to a server that does not offer it is refused with a clear message.

Right now MysqlConnection::open sets reconnect, local infile and the utf8mb4 charset, then calls mysql_real_connect with no SSL options. The client never asks for TLS, so the session stays plain even against a server that could encrypt it. Calling mysql_ssl_set with all null arguments before connecting is enough to make the client negotiate TLS when the server offers it. I deliberately leave the server certificate unverified. A store has no certificate authority of its own, and most platform servers present self-signed certificates, so strict verification would simply break connections. I'll note that choice in a comment.

For stores that must not fall back to plain text, I'm adding a requireTls field to MysqlSettings, defaulting to false so existing setups are unaffected. After a successful connect, if requireTls is set and mysql_get_ssl_cipher returns null, I throw a MysqlError with CR_SSL_CONNECTION_ERROR and a Portuguese message, and I never assign m_handle. By that point only the scrambled password proof has gone out. A clear-text auth plugin would still send the raw password. I believe the plugin registered at startup refuses that without TLS, but I still need to confirm it. Tests should check that the connection is refused when requireTls is set against a non-TLS server, and that it succeeds without encryption when requireTls is off.